Saving an alarm picture does all its converting, imprinting, encoding and writing on the UI thread, so a slow disk stalls capture and the window. Saving is moving onto a worker that writes pictures in order and reports them later. The event recorder must fit that model. It should hand pictures over without making needless copies. When an event ends, its pictures, including the largest-change picture kept for the end, should still be on disk and reported before the event's log line and summary. A dead disk must not hold that up for long.

Today saveAlarmFrame takes a const QImage& and passes it to the saver, or stores it in m_largest. onEventEnding copies m_largest into a local, clears the member and calls saveFrame with m_largestTime. Up to now the saver finished the whole job inside saveFrame, so once onEventEnding returned the largest picture was on disk, and the class comment promises that to eventEnding listeners. With the worker, saveFrame only queues the picture. Reports come back later through the event loop, so the log line in onEventEnded could come before the pictures it should name.

I take the picture by value and std::move it into saveFrame or into m_largest. The worker draws the imprint into the picture, and a shared QImage would detach and copy on the first write, so passing sole ownership avoids that. In onEventEnding, std::exchange takes the largest picture and leaves a null image behind. Then, if pendingCount() is above zero, I call finishPending with a bounded wait, EventEndWaitMs, set at 3000. This sits outside the largest-picture branch: earlier pictures of the event may still be queued even when no largest picture is kept. The bound also means a dead disk cannot freeze the UI. Its pictures are simply reported after the line. I skip the wait when nothing is pending, so events with nothing queued never block. The header comment needs to state the bound.

Tests should check a few things. With writes held back, a picture given during the event is reported before the event's log line. With a disk that never completes, ending the event returns within roughly the bound. With nothing queued, ending adds no wait.